Packing an RGB float triple into a colour word misbehaves when a component is outside 0..1: the value wraps around within its byte instead of saturating. Out-of-range colours should pin to 0 or 255, and packing and unpacking should match what the colour wheel uses.

Today PackColorRef scales each component by 255, rounds half away from zero, casts to int and masks with 0xFF. The mask keeps each result inside its own byte, but the value wraps modulo 256. So -1.0 packs as 1 and 2.0 packs as 254, not 0 and 255. There is also a second packing pair, PackRainbowColor and UnpackRainbowColor, used for the colour wheel. That leaves two definitions of the same word format, which can drift apart. Rather than adding a clamp to this loop, I make the wheel's packing the only one. PackColorRef and UnpackColorRef become thin forwards for the callers that still use them. In CreateConvexHull I call the rainbow functions directly. I have to watch the argument order there, because UnpackRainbowColor takes the colour first.

The test should pin down several things. 127.5 still rounds up, so {1, 0.5, 0} packs to 0x0080FF. A mixed out-of-range triple {-1, 2, -0.001} packs to 0x00FF00, which shows that a tiny negative value rounds to 0 and that large values saturate rather than wrap. Unpacking 0x0080FF gives exactly 1.0 and 0.0 at the ends, and 128/255 in the middle within a small tolerance. That confirms the forwarded unpack keeps the same channel order and scale.